Removing an ingredient line from a recipe changes the menu costs on disk, but the next edit made right after it still starts from the menu costs as they were before the removal. The menu files can then be written back with wrong costs. After a line is removed, the next edit should start from the costs as written. While fixing this, the deletion handlers should also stop reloading files that the rubric about to open loads anyway.

`RemoveIngredientLine` writes the removal through `RemoveRecipeLine`, shows the outcome and reopens the recipes rubric. It never reloads the menus held in `context_`, although the removal also rewrote their costs. The next recipe edit then probably recomputes menu lines from that stale in-memory copy and writes the old costs back. The fix is to call `LoadMenusIntoForm` after the outcome is shown. The recipes themselves need no reload here, because `views_.open(Rubric::kRecipes)` reloads them. That same rule means the other handlers do redundant work. When a rubric opens, it loads its own file. So `DeleteIngredient` does not need `LoadIngredientsIntoForm`, `DeleteRecipe` does not need `LoadRecipesIntoForm`, and `DeleteMenu` does not need `LoadMenusIntoForm`.

I am not falling back to a blanket `LoadAllIntoForm`. Reloading exactly the files a deletion touches, other than the rubric being opened, keeps the rule clear and avoids double reads. Deleting an ingredient still reloads menus and recipes, and deleting a recipe still reloads menus, since those depend on it. `EditIngredient` in the in-place editing code follows the same rule and drops its full reload for recipes plus menus. The test should remove "Beurre" from "Tarte", check that `Label3` still names "Tarte", and then edit the "Farine" quantity to 400. The files should then hold the recipe line with cost 0.8 and both "Dimanche" and "Lundi" menu lines for "Tarte" at 0.8, not values carried over from before the removal.